The mute button in the track header lights up purple when a track is muted, but purple already marks MIDI tracks here, and the mixer shows mute in a different colour. Muted state should look the same everywhere on screen and not be confused with MIDI.

In TrackHeaderView::refresh the mute circle goes through styleCircle with "rgb(175,82,222)" when track.isMuted, a purple. Arm uses red and solo uses yellow with black text. The trouble is that purple means something else in this header, MIDI. The mixer, from what the new comment will say, shows mute in orange. So one state ends up with two colours across the screen. The fix is to use the mixer's orange, "rgb(255,149,0)", with white text as before, and to leave a short comment saying why.

I could have made a shared colour constant for both views. But that means reaching into the mixer code, and this is a one-colour fix. I should still check that the mixer really uses that exact value. The tooltips and the unmuted style stay as they are. A widget test could check that the mute button's stylesheet has the orange when muted and has no purple.